The hostile-input test that checks a recording's fields passes empty braces to the SigMF-building helper where it means "no extra global fields". That argument should clearly be an empty JSON object, so each expected refusal is caused by the fault under test and nothing else.

In FieldsOfARecordingAreChecked, sigmfWith is called twice with {} as its first argument. Once it comes with a bad core:frequency, and once with nothing else, before r.sigmf-data is swapped for a folder. With nlohmann::json, empty braces bound to a json parameter most likely give a default-constructed value, which is null rather than an empty object. They could also be ambiguous if sigmfWith has more than one overload. Either way the helper probably gets something other than "no extra fields". Depending on how it merges them, it could then write a malformed global section, or fail to compile on another toolchain.

Writing nlohmann::json::object() says the intent outright and avoids relying on how braces convert. I would rather not change sigmfWith's signature. Spelling it out at the call sites keeps the fix inside the test. The expected messages stay as they are: the negative-frequency text and "it is a folder". The test should still show that the only fault each refusal reports is the one deliberately introduced.